The synthesis step refuses any switch or lamp name of the form LogPort plus a number, because the gates take those names. A network that was analysed and then rebuilt comes back with its switches and lamps named LogPort1, LogPort5 and so on, so re-synthesising it fails on names the user never chose. Those names should be accepted. The gates should still get unique LogPort names that clash with none of the given ones, in any letter case.

Today NameRefusal has a final check. If the lowercased name starts with "logport", is longer than 7 characters, and has nothing but digits after that prefix, it is refused with "kept for the gates (LogPort and a number)". PlanNetwork then names each gate "LogPort" plus n + 1 - inputs.size(), counting gates in the order they are made. Only that refusal keeps these names from colliding with a switch or lamp. The refusal is the problem: an analysed network's own names come back in exactly this form.

I'll drop the refusal. Gate numbering will then step around the given names instead. In PlanNetwork I gather the lowercased input and output names into a set. A small counter hands out "LogPort" plus the next number and skips any candidate whose lowercased form is in the set. Comparing in lower case matches how NameRefusal already treats the network-window parts, so "logport2" or "LOGPORT5" given by the user still blocks that gate number. I could instead rename the user's ports, but users name them on purpose, and the gates' names matter less. Gates are still numbered in the order they are made, with gaps only where a given name sits.

The header comments in the planning header and the synth command's help text both describe the old rule, so they need new wording. The existing "the gates' names" test row expected a refusal. It should instead pass LogPort1 and logport2 as inputs and LogPort3 and LOGPORT5 as outputs, with no error. The test should also check that every planned port name is unique case-insensitively, which pins down the skipping.